Documents that use a ControlNode element, or the KeyFrame, SetProps or SetStates animators, can't be built today, because the node factory knows none of these kinds by name. They are probably rejected as unknown. Controls and these animators should be creatable from their element names like the existing built-in kinds, so that scenes using them load.

The factory constructor registers BaseNode, TemplateCollectionNode and SoundNode, and registers no animator kinds at all. Its comment says the animator kinds and the controls are still to come. A name lookup for ControlNode or any of the three animators therefore has nothing to return. The control and animator classes now exist. On the base-node side there are supporting additions: a template-collection accessor on the manager, a virtual attach so nodes that own ghosts can pass on the manager and scene, and a settable wait count that can include a control's template instance. Only registration is still missing. I register ControlNode right after TemplateCollectionNode and before SoundNode. The animators go through registerAnimatorKind with createAnimatorOf, not the node path, since they are not nodes. I trim the comment so it no longer lists animators and names only the remaining pending kinds.

Registration order matters because the comment calls it the built-in order. That order may be observable, for example when kinds are enumerated. It still needs a check that nothing depends on SoundNode's position. A test should build each of the four new names through the factory, confirm it produces an object of the right type, and confirm an unknown name still fails as before.